Several declarations in the VBO header and its source, along with code in the fog and floor sources, run past the project's column limit. That makes them hard to read in side-by-side views and breaks format checks. They should be wrapped to fit, with no change in behaviour.

In the VBO header, two `connectToShader` overloads are each written on a single line that goes past the column limit: the `glm::vec4` one that takes a `GLenum usage`, and the `std::uint32_t` one. The same problem shows up in the VBO source, where the one-line `createIndexBuffer` bodies and the `attributeBuffer` template are too long. The `buildProgram` helpers and a few loops in the fog and floor files have it too. The declaration lines are long because the parameter lists and return types are long.

I'll break each signature after a parameter and line the continuation up with the opening parenthesis, or, where that still runs too long as in the `buildProgram` helpers, break right after the opening parenthesis and indent the parameters, which matches how the surrounding declarations are written. I won't rename anything or add overloads, because the aim is layout only. Nothing needs a new test. The check is that the header and sources compile exactly as before and that a format run now passes cleanly on these files.